When a take is paused and resumed on the host clock, the sound and pictures that follow the resume should stay in step, just as they already do when the movie writer itself is paused and resumed directly. The concern is the take path: a piece of sound that straddles the pause, or one that arrives slightly after the resume, could shift everything after it. A beep recorded with a flash after a resume should land on that flash in the finished file to within one piece of sound. Today nothing covers this through a take.

The existing test, TheBeepAfterAResumeLandsOnItsFlash, checks beep-to-flash alignment after a resume. It does this below the level of a take. A real recording goes through Take: frames and samples are fed with host-clock stamps, and start, pause, resume and halt happen as the host clock runs on. I want the same guarantee at that level, because the take is probably where paused time gets cut out of the stream. If it cut sound and pictures differently, the drift would show only there.

I will build the scenario so it exercises the awkward edges. Sound comes in pieces of 960 samples at 48 kHz, which is 20 ms each. Before the pause, the sound runs 12 ms offset from the pictures, so the last piece carries on 12 ms past the moment of the pause. After the resume, the sound starts 3 ms offset. The beep is placed at resumed plus 15/30 s, and picture 15 of the second run is the bright one. The take has to place the piece that overlaps the pause and the first piece after the resume so that the beep onset in the file falls on the flash timestamp. I expect it to be exact, since the offsets stay within a piece. The assertion allows 2 ms, the same bound the existing test uses.

Timing on a test machine is the main risk. I will therefore stamp each sample ahead of the clock and feed it at once, not in real time. The take places data by its stamps, so a slow machine should not change the outcome. The only real waits are on the host clock. Before calling pause, I wait until one second has passed since the start, and before calling halt, until one second has passed since the resume. Between them there is a 200 ms pause. A 3 ms sleep after each picture gives the encoder thread a turn so that the queues do not pile up. That needs std::thread, and Take needs its header.

On the checking side, I halt the take, finish the main writer at the returned end, and read the file back with the existing helpers. The flash is the last picture whose mean is above 128, and it must exist. The onset is the first sample after flash − 0.3 s whose magnitude is above 0.2, and it must exist too. I compute the onset time from the sound rate the file reports, not from the 48 kHz I fed, in case the writer resamples.

Some edge cases come from the harness rather than the behaviour. The first picture and piece of sound are fed before start(), so the take has something to work from. The sine wave is indexed within each piece rather than by absolute time. That is fine, because only the amplitude threshold matters. The same Take constructor flags and Track::mic/Track::camera routing need to match how the take is actually used. I should check those against the Take header.

If the test fails, the fix belongs in how the take maps stamps across a pause. That would be in the take's pause/resume bookkeeping, which still needs a look. It should not be solved by loosening the tolerance. What the test pins down is the end-to-end result: after a host-clock pause, the first flash and its beep line up within 2 ms in the finished movie.